Fonts named by the form layouts do not resolve the same way everywhere. On Windows, real Arial and Times New Roman should be drawn, with the metric twins only as a fallback. MS Sans Serif should be drawn in DejaVu Sans on every platform, not Liberation Sans. The tests should accept each platform's correct result.

Today setUpApplication registers QFont substitutions on every platform. Arial maps to Liberation Sans or Arimo, Times New Roman to Liberation Serif or Tinos, and MS Sans Serif to Liberation Sans or Arimo. The layout tests assume this and insist that QFontInfo reports exactly Liberation Sans or Liberation Serif. That is wrong on Windows, where the real Arial and Times New Roman exist and should win. MS Sans Serif also needs DejaVu Sans everywhere. Adding per-platform branches inside setUpApplication would clutter it, so I am moving the font setup into its own platform/fonts unit and calling it from setUpApplication.

The tests need a single description of the allowed result, shared from the test helpers. For MS Sans Serif that is DejaVu Sans only. On Windows it is the face itself or its twin, which covers a Windows run with only the twins installed. Elsewhere it is the twin alone. Both layout tests will check that the resolved family is in that set, printing it when it is not. They will stop pinning the requested family exactly and keep the point size and weight checks, and the quiz test keeps its style checks.